Every program's command-line test declares its own local struct with `args` and `want` fields, then wraps its case array in an explicit std::span before handing it to the shared checker. The shared helper should own the case shape, so a test can just write its table and pass the array directly. That removes the duplicated boilerplate.

Right now ExpectCommandLines is a template on both CommandLine and an arbitrary Case type. It only assumes Case has `args` and `want`, and it takes a std::span<const Case>. Because Case is deduced through the span, a plain array will not deduce, so each test spells out std::span<const Case>(cases). Each test also redefines the same two-field struct. I'll move that struct into base as CommandLineCase<CommandLine> and make the function template on CommandLine alone. CommandLine is deduced from the NewFlagSet function pointer. The span parameter is wrapped in std::type_identity_t so it is a non-deduced context, which lets a const array convert to the span implicitly. That needs <type_traits>.

The alternative is an array-reference overload templated on N. It would work, but it is another template parameter, and the span form also accepts vectors. Designated initializers such as `.service = {...}` still work inside the nested brace init, because `want` is a plain aggregate member. Every test file that uses this helper must switch over in the same change, since a locally defined struct will no longer match the parameter. I'll also put a short usage example in the header comment. No new test is needed. The existing DefaultsAndParsedValues tests keep exercising the helper, and they must still compile and pass.